Looking up a direct child by id scans every sibling, so adding children is effectively quadratic. A slide with a huge number of siblings can take minutes to load. Child lookup should be fast regardless of how many siblings there are. Results must not change: with duplicate ids the first child in list order still wins. Lookups must stay correct after a child is renamed or destroyed.

Right now `find_child` walks `children_` from the first child and returns the first one whose `id_` matches. `add_child` probably calls it before appending, likely to check for a sibling with the same id. That makes every add linear, and building a large flat slide quadratic. I'll keep a per-parent `unordered_map` from id to child. It is mutable because `find_child` is const. I'd rather do this than a structure that must mirror every list operation exactly. Mirroring is fragile: children leave through destruction, and ids change through `set_id` and `read_attribute`. So the map only needs marking stale. A destroyed child calls `child_left` on its parent, and so does a renamed one. The next lookup rebuilds the map from the list. `add_child` just emplaces the new child.

Duplicate ids are the subtle case. `emplace` does not overwrite, so a rebuild in list order keeps the first child per id. An emplace in `add_child` leaves an earlier sibling in place. This matches the old walk. If the map is stale during an add, the emplace is harmless because the rebuild clears it first. `read_attribute` must go through `set_id` rather than writing `id_` directly, and `set_id` moves out of the header. Tests should cover these cases. Find after add, after rename (old id misses, new id hits), and after deleting a child. With duplicates, the first child is returned, and the second is returned once the first is gone. A large sibling count should load quickly.